When a library create fails partway, it leaves things behind at the path. If the recent-libraries list cannot be written, the new folder stays with its manifest. If the database itself cannot be set up (for example, on a file system where the write-ahead log fails), the half-made library and any parent folders the create made also stay. A retry at the same path then finds leftovers instead of a clean start. A failed create should remove everything it made, including new folders above the library, but nothing that existed before. The same path should then be creatable once the cause is fixed.

Today the unwritable-recent-list test expects the failed create of C.tamsorel to leave tamsorel.json in place, with only the lock gone. The comment says "what create made stays". That is the behaviour I want to reverse. A folder with a manifest but no working database looks like a library to a later open or create, so the user cannot simply try again. The create path has to remember which directories it actually made, including missing parents like new/deeper, and remove exactly those on failure. Parents that already existed, like kept holding the user's mine.txt, must be left alone. A blanket remove_all of the top new folder is wrong for the same reason.

To exercise the database failure, I use the DatabaseSetUp fault point, which open_database checks right after switching journal_mode to WAL. It returns an io error, which stands in for a file system without a working write-ahead log. The test wraps both creates in a ScopedFault with EIO. Each create should return code "io" and leave nothing at its path. Afterwards, h.dir/"new" should be gone entirely, kept/mine.txt should be untouched, and library_check should report no_library_open, so the failure doesn't leave a half-opened library. Once the fault is lifted, both paths should create successfully, named "Lib", with tamsorel.db present.

The old test also changes. It now expects C.tamsorel not to exist after the io error. Then it removes the config folder and checks that the same create succeeds. That proves removal makes a retry possible rather than merely being tidy. The cleanup probably has to run after the lock is released, and the create code needs checking for every failure point past directory creation.